When the serial line is already a full lead ahead, each write to it spins. It wakes every millisecond and hands the driver only the few bytes that have just become free. At high rates that means many wake-ups and many tiny writes per frame, which costs processor time and system calls for nothing. A writer stuck in that wait also notices a closed or failed port only on its next poll. Writes to a busy line should go out in batches of several frames. A waiting writer should end at once when the port closes or faults. A zero-length write should do nothing.

Today `Write` on the serial conduit keeps the driver at most `kLineLeadMs` (10 ms) ahead of the line, using `lineFreeAt_`. It gets the rate by turning `BaudIndexToText` back into a number with `from_chars`, falling back to 9600 when the text is "?". While the lead is over 10 ms and the port is open, it loops on `SleepMs(1)`. Then it writes `clamp(room, 1, count)` bytes, where room is whatever fits in the gap between the current lead and 10 ms. On a saturated line that gap is about one millisecond's worth of bytes, so a long frame trickles out in slices of roughly that size. Each slice costs a wake-up and a driver write.

The fix is to make a waiting writer wait for a useful amount of room. I'll pick a batch of half the lead window, in bytes at the current rate, clamped to between 1 and `count`. The writer waits only if the current lead is beyond the lead at which that batch fits, and then it waits until exactly that moment. Clamping the batch to `count` matters: a short frame that fits now goes at once and never waits for half a window it doesn't need. After the wait, room is worked out as before from the actual lead, so the real write may be larger than the batch.

For the wait I could simply sleep the computed interval instead of 1 ms. But then a close would go unnoticed until the sleep ends, and that could be several milliseconds per call across a blocked transmit thread. So I'll use a condition variable with `wait_until` on the deadline and a predicate of `!port_->IsOpen()`. Close and the port's fault-close callback both wake it. The open state isn't guarded by the new mutex, so the waker takes and releases `lineMutex_` before `notify_all`. A writer that has checked the predicate but not yet blocked then can't miss the notification, because the port is already marked closed by the time the waker can get the lock. `lineFreeAt_` is touched only by the transmit thread, so reading it outside the lock is fine.

The rate lookup moves into a numeric function beside `BaudIndexToText`, returning bits per second with 9600 for an unknown index. That keeps the old fallback without string parsing, and the `<charconv>` include goes. The header needs `<mutex>` and `<condition_variable>` and the new members.

I'll also make `count <= 0` return 0 up front. With `count` at 0, the old `std::clamp(room, 1, count)` had its bounds reversed, which is undefined. The new batch clamp would have the same problem. At 9600 bit/s the batch is a handful of bytes, but it never drops below 1.

A test should pin down a few things. A zero-length write returns 0 and writes nothing. A write that fits in the free lead goes out immediately. On a saturated line, successive writes come out in chunks of at least the batch size rather than a millisecond's worth. Closing the conduit while a writer waits returns it promptly, and so does a fault close. An out-of-range baud index behaves as 9600. Exact timing will probably need generous margins.